Blob data written while a table transaction is open goes to the blob file right away. So a rollback, or a failure before commit, can leave the blob file out of step with the discarded record and index changes. Blob writes made during a transaction should commit or roll back together with the table.

Right now StartTransaction flushes the index file, takes the transaction lock and sets FInTransaction. On the way out, CommitTransaction writes and releases the write lock, and RollbackTransaction calls DiscardBuffers. None of these paths tells FBlobFile anything. Blob writes made during the transaction probably land on disk immediately, while the other buffered changes either commit or are thrown away. That split is the cause of the mismatch. I'll give the blob file a hold-writes mode. It turns on right after FInTransaction is set, and turns off on commit after WriteUnlock and on rollback before DiscardBuffers. Both exits still come before TransactionUnlock, so other users never see the switch while the lock is held. Every use is guarded by a null check, because a table may have no blob file.

SetHoldWrites still has to be added to the blob file class, and it needs care. Releasing the hold on commit probably has to flush the held writes. On rollback, the held writes have to be dropped by DiscardBuffers or by the blob file itself, and I need to confirm which one does it. I also need to check the commit path that catches an exception and rethrows. If that path rolls back through RollbackTransaction, the hold gets cleared there; otherwise it might stay on. Tests should cover three things: a blob written and then rolled back must leave the blob file unchanged, a committed blob must read back correctly, and a table without a blob file must still run transactions normally.